Today the terminal downloader's choices about how a task behaves are spread across loose option fields set by hand inside the transfer code. These cover connection earning, closed ranges, keep-alive, keeping the .part file, version pinning, the largest file allowed, how a missing host is treated, and server-error retries. The wanted outcome is that the terminal program's way of running a task is described in one place. That description goes with the request, and the download loop's last length-only try is expressed in it, so the settings cannot drift apart.

Right now Download keeps an engine::Pinning that starts at kAskAndCompare and drops to kLengthOnly after a second change of validators. It passes that bare value into Transfer. Transfer uses it to pick one connection or s.connections, and it also sets a string of separate TaskOptions fields: earnConnections, closedRanges, keepAlive, keepPartial, pinning, longestFile = INT64_MAX, hostNotFoundIsFinal, retryServerErrors. Those fields really form one profile, the terminal program's. Only pinning varies between tries. I plan to give Transfer a const engine::TaskPolicy& instead. Download starts from TaskPolicy::Terminal() and, on the repeated change, switches to policy.HoldingLengthOnly() rather than overwriting a lone enum. That way the other settings in the profile carry over into the last try.

In this file the loop's logic stays as it was. The give-up check reads policy.pinning == kLengthOnly and still fails with kChanged and the message "the file changed on the server during the download". Transfer's header comment and the connection choice have to follow the new parameter. The existing callers have to move: the transfer tests to passing TaskPolicy::Terminal(), the engine tests to options.policy. Connection::CheckAnswer has to read longestFile and pinning from the policy. Tests should pin down two things. A tag that changes on every answer fails under kAskAndCompare but completes under kLengthOnly. And a terminal policy keeps the partial file (Partial::kKeep) once it has been carried into the request.